The sync engine still talks to the database directly. It reads the last downloaded message id with a hand-written query, and it purges old themes by assembling a multi-line DELETE on the shared query object. That SQL is tied to table layout and reused query state, and it duplicates what the download and bookmark code also need. The engine should coordinate syncing and leave reading and changing stored data to the store layer. Behaviour must not change: old themes are still purged only when enabled, and bookmarked themes and unsent answers are still kept.

Today `SyncEngine` keeps a `cdm_` reference and uses it in two places. `ReceiveNewMessages` gets the starting point by running `QueryValue` on `select coalesce(last_id, 0) from settings where id = 1`. `PurgeOldThemes` returns early unless `DeleteOldThemes` is set. Otherwise it fills `cdm_.iqQuery` with a DELETE from MESSAGES and runs it with `ExecSQL`. The DELETE removes every message whose theme root has `LAST_MESSAGE_DATE` older than `CURRENT_TIMESTAMP` minus `MaxThemeAge`, with that number pasted into the text. It skips themes bookmarked directly or through a bookmarked message, and themes that hold a row with `IS_ANSWER='T'`.

The message download, bookmark sync and image cache are moving the same way. They drop their inline queries for small store objects built from the `TCDM`, such as a settings-row reader and a message store. I want the engine on the same footing. It gets a settings-row member and a message-store member, both built from the `cdm` the constructor already receives, and the `cdm_` member goes away. I could instead share one helper across the sync classes or keep a tidied version of the SQL here. But keeping the SQL here leaves the engine tied to the schema, and the message download already reads `LastId` and message ids through these objects. The purge should go through the message store with `MaxThemeAge` as an argument.

The purge exclusions must move with it unchanged. The bookmark check on both theme id and message id, and the guard against deleting what the member wrote but has not sent, are the parts that lose data if they are dropped. The last-id read must still return 0 when `last_id` is null or the row has no value.

The header needs the two new members declared after `posting_`, so the declaration order matches the initializer list. `cdm_` leaves it. I still need to check that nothing else in this file or its header uses `cdm_`. After that, the `Common.h` and `CommonDataModule.h` includes can go. Tests should cover four things. The last id reads as 0 for a null value. Nothing is deleted when `DeleteOldThemes` is off. A theme older than the limit is deleted with all its messages. Old themes that are bookmarked by theme, bookmarked through a message, or that contain an unsent answer survive.